A library that comes from elsewhere can have its Swatches/default.ptcolors file, or its whole Swatches folder, be a symbolic link to a file or folder the user owns outside the library. When someone adds a swatch from the colour picker, the library's swatches must never be written through that link. The user's own file has to keep its exact bytes. If the file itself is a link, the library should end up with its own ordinary binary swatches file. If the folder is a link, saving nothing is acceptable. This matters because opening a library should never let it silently overwrite unrelated user files.

Saving swatches from PTColorBlockView probably goes through the whole-file replacement helper. In its default mode that helper keeps the mode and writes through links, so a linked default.ptcolors inside a package would have the new archive written into whatever file the link names. The helper has a mode that replaces a link instead of following it. I need to check whether the swatches save uses that mode. If it does, the file-level link is probably handled. A linked Swatches folder is a separate problem: replacing only the last path component still puts the file in the folder the link points to. So the fix can't just swap a link flag. The swatches save has to confirm that the folder it writes into really lies inside the library package, and skip the write when it doesn't. Writing nothing is better than writing into the user's Documents.

I also need to look at how the existing link-replacement test for package files relates to this. It may belong with the swatches behaviour now, or the helper's option may change shape. Either way, callers of that option need a look. A window-level scenario is also worth having. It would build a linked default library before launch, open the swatches popover from the toolbar colour well, click an empty cell to add the toolbar's colour, and then check the user's file.

The unit test in the swatches suite should cover both cases in one loop, with a SCOPED_TRACE for each. The user's file is a binary archive holding a single colour. The library is created with initWithCreatingLibraryAtPath and made current, then the link is set up. The test adds a colour inside a scope so that any save on destruction also runs, then compares the user's bytes exactly. In the file-link case it also asserts that the library path is no longer a symlink and that its contents start with "bplist00". At the end it resets the current library to nullptr.